A very long line of watermark text, such as 200,000 characters, gets fully shaped and outlined even though only its start can ever appear on the widest canvas. This costs time and memory in proportion to its length and can exhaust memory. Drawing should cost only what can actually show.

In this file, SubstituteFont builds the QFont the fallback outline uses: the style's family, a pixel size from the point size at 96 dpi, and the style flags. It sits in the anonymous namespace, so only this file can call it. The styled-text renderer is going to cut each line to its visible start before shaping it, and the cut has to be measured with the same font that later draws the text. When the family is missing, that is the substituted font, not a font the renderer makes itself. So I am moving SubstituteFont out of the anonymous namespace, unchanged, to give the renderer that exact font. Reimplementing the size rule there would let the two drift apart. The header probably needs a declaration, and that still needs a look.

ConvertOutline stays file-local. TextToPath is untouched. A test should check that a 200,000-character line renders 16384 wide with the same pixels as a 500-character line. It should also check that this works in a child process with little address space left.